When the skin layout stops partway at start-up, for example because Config.ini names no picture of the handheld or holds a bad value, the program keeps running with nothing to show: an invisible window and no way to use the game. A layout that fails at start-up should end the program once its message has been shown. The one exception is a stop while toggling the display mode. There the window still holds the earlier layout's handheld, so the program can go on.

Today run_layout calls Gfx_Load_Skin, prunes the pictures and resizes the window. It returns early when the status is Done. Otherwise it shows the message and calls request_quit only for ConfigMissing and Unshowable. A Stopped status never quits, whatever the context. During a display-mode toggle that is right, because the previous layout's handheld is still on screen. In the constructor it is wrong, because nothing was drawn before, so the window stays empty and the program never ends. Only the caller knows which situation applies, so I'm giving run_layout a starting flag. The constructor passes true. The rule becomes: quit if starting, or if the status is anything other than Stopped. The toggle path probably calls run_layout too and needs false; I still need to check that call site. Writing the condition as "not Stopped" rather than listing the quitting statuses also means any future failure status quits by default.

The constructor still finishes the rest of its setup (key names, bindings, button hints) before the quit takes effect. Tests should pin down three things. An empty config in windowed mode reports one error starting with "Config.ini names no picture of the handheld" and requests quit. A bad BgColor at creation stores the bindings and builds the hints, and also requests quit. A stop during a toggle still does not quit. The header comment on run_layout needs updating to describe this rule.